When Benchloft selects a runtime version for a project, it writes the version file inside the project folder and then checks it. Both steps follow symbolic links. If a folder or the file itself below the project is a link, the write and the check read and write whatever the link points to, not the project's own file. The check can then report success for content that is not the project's. Writing a project file should never go through a link below the project folder. Verification should report such a link as a mismatch instead of reading through it.

Right now `PlanStep::writeFile` carries only a path, the contents and a note. `FileVerifier::fingerprint` and `FileVerifier::verify` call `readUTF8File(subject.location)` and compare the trimmed text. That read follows every link along the path. If `config/` inside a project is a link elsewhere, the verifier reads the file over there and can call it a match. The write has the same problem, because it ends in `DataStore::writeAtomically` on the plain path. The step and the subject say nothing about which folder the file belongs to, so nothing can tell where following links stops being acceptable.

I'm adding a `within` folder to the write step. On the verifier side, the subject already has an `extra` map, so I'll read a "within" entry from it. The coordinator and `ProjectFiles` handle the actual write without following links. In this file I need three things. `PlanStep::writeFile` takes `within`, defaulting to empty so existing callers don't change. JSON encoding includes "within" only when it is set, and decoding accepts it when present. Records saved before this change have no such key, so they have to load unchanged, and records without a folder should serialise exactly as they do today. Finally, both verifier functions check for a link before reading anything.

I considered resolving the path with canonical or realpath and comparing it against the folder, or opening only the last component with O_NOFOLLOW. The first still reads through a link that happens to stay inside the project. The second misses links in intermediate folders. `ProjectFiles::linkBelow` walks each part below the root and reports the first link as "part → destination", which is exactly the check I need. A small helper, `linkBelowFolder`, turns that into "a link: …". It returns nothing when there is no "within" entry, so subjects without a folder behave exactly as before. The switcher now records the location under real folders after resolving an in-project link, so a normal run finds no link. A link that appears between planning and verifying will show up as a mismatch.

There are edge cases. A location that doesn't start with the folder followed by "/" gets "a path outside <folder>" as its state, with no "a link:" prefix. Since `linkBelow` stops at a missing part, an absent file still reaches the normal read and reports "absent". In `verify`, the failure message puts the file's last path component in front of the link text.

Tests should cover these cases:
- JSON round-trips a write step with and without `within`.
- JSON without the key decodes to an empty `within`.
- The fingerprint for a file whose folder part is a link is "a link: …", and verify fails with the matching message.
- A location outside the folder is reported as such.
- A subject with no "within" still reads the file as before.